The test suite for the settings store checks that a corrupt file is told apart from a store that simply holds nothing, but that check sits in its own test under the trust-checking fixture. It has nothing to do with trust and builds its own garbage file, duplicating what the unusable-files test already does. Fold this coverage into the tests that already exercise an empty store and a corrupt file. Also clear the lint complaints in these tests about string literals joined implicitly inside initializer lists, and a const local that is returned.

Today TellsACorruptFileApartFromNothingStored lives under SettingsStoreTrust. It opens a fresh store at `file`, reads "token" and expects no value and no lastProblem. Then it writes 8192 bytes of garbage to a second file, corrupt.sqlite3, chmods it to 0600 and opens it. It expects data("token") to fail and lastProblem() to be a Problem of kind failed whose reason starts with "corrupt or unreadable settings file " plus the path. None of that is about ownership or permissions. The fixture is only the host, and the 0600 chmod is probably there so the trust checks don't refuse the file before it is ever parsed.

SettingsStoreFile already covers both halves. KeepsBytesPerKeyAcrossInstances opens an empty store at `file` and asserts that data("token") is empty. UnusableFilesGiveFailureValues already fills `file` with garbage, opens it as `corrupt`, and asserts that data("token") fails before it tries setData. So I'll move the assertions where they belong and delete the standalone test. Right after the first empty read I'll assert EXPECT_FALSE(store.lastProblem()). After `corrupt.data("token")` I'll assert that lastProblem() is set, that its kind is Problem::Kind::failed, and that its reason starts with "corrupt or unreadable settings file " followed by file.string(). A short comment will say this is what separates it from a store that just holds nothing. I use ASSERT_TRUE on the optional before dereferencing it, so a missing problem stops the test cleanly.

The edge case I have to watch is the prefix match. A failed read could just as well come from a trust refusal, whose reason is different. That is exactly why the reason is pinned and not only the kind. In the unusable-files test the garbage file is made without the explicit 0600 the old test used. I need to look at how that file's mode comes out under the test umask and fixture. If the store refused it as untrusted, the new prefix assertion would fail and show it. The later setData assertion on the same store stays unchanged.

Two lint fixes come along. In plantAsNobody, `shared` is declared `const auto` and returned. A const local can't be moved from on return, so I'll make it plain `auto`. In RefusesADatabaseHoldingAnythingButTheStoresOwnTable, one entry of the `planted` vector is two adjacent literals that the compiler joins into one. A checker for suspicious missing commas flags that, because it looks like a forgotten comma between two elements. Wrapping the first part in std::string and adding the second with + keeps the same SQL text, keeps it one element, and makes the intent explicit.

The same pattern turns up in the OAuth exchange test's expected debug lines. There two entries are each built from adjacent literals, one of them raw strings. Those get the same std::string(...) + treatment in that file so the whole suite passes the check. The expected text stays byte-for-byte the same, so the test keeps checking the same output.

What the tests should pin down after this: a store that has merely never stored a key reports no problem, and a file of garbage reports a failure whose reason names the corrupt file by path. Together those keep the distinction the removed test guarded, with one fewer place that builds a corrupt file.